Several viewer tests each carry their own copy of the same helper: it runs a script in a QWebEngineView's page, waits up to ten seconds for the value, and returns null when the script throws. The provision-page render test has one called pageScript, the browser test has one called js, and the web navigator fixture has its own variant with a separate JSON-quoting helper. The copies can drift apart, and each file pulls in JSON headers only to feed them. I want one shared test helper that all of these tests use, behaving just as the copies do now.

Right now the provision render test defines pageScript in an anonymous namespace. It packs the script into a one-element JSON array so it arrives as a properly quoted string literal. It wraps an eval of that string in a try/catch that yields null. It runs this through page()->runJavaScript, stores the result in a shared_ptr'd pair, and waits with QTest::qWaitFor for up to 10000 ms. If the wait times out it records an EXPECT failure tagged with the script text. The browser test's js is the same code almost word for word. The navigator fixture does the same thing but slices the brackets off the JSON to get a bare string. These are three copies of one idea.

I'll move this into a shared header under tests/viewer, PageScript.h, exposing runPageScript(QWebEngineView*, const QString&). Each test file then includes it and drops its local copy. I considered making the helper a member of ViewerFixture. That doesn't fit, because the provision test and the ViewerBrowser test build plain views outside any fixture. A free function taking the view pointer works everywhere. The navigator fixture can keep its short js(script) wrapper that forwards to runPageScript with form_->WebBrowser1, so its many call sites stay as they are. In the provision file the QJsonArray, QJsonDocument, QWebEnginePage and <memory> includes go away, since only the deleted helper needed them. The shared header has to bring them in itself, as well as gtest for the EXPECT and QTest for qWaitFor.

The behaviour has to stay the same. The callback state must stay in a shared_ptr, because after a timeout the callback can still fire once the function has returned. Capturing a local by reference would then be a use-after-return. A thrown script must still give a null QVariant rather than hang, so call sites such as the "!!document.getElementById('y')" check and the naturalWidth polling loop keep working. The timeout failure should still name the script, because that is the only clue when a page wedges. Scripts containing quotes or non-ASCII text must survive the JSON quoting. Two scripts matter here: the querySelectorAll('table') count and the getElementById('x') click, both of which carry quotes.

No new test is needed, because the existing ones exercise the helper fully. The table count, the one-tr-per-written-row count, the Cyrillic heading check and the escaped-markup check should all pass unchanged against the pinned golden pages. So should the browser and navigator tests that click elements through scripts.